When a small photo slot is enlarged and asks for the bigger preview, the picture goes blank until that preview is decoded. On a slow decode this shows as a flash of an empty slot. The small picture should stay visible, scaled up, until the larger one is ready. Separately, the two `storedPhoto` overloads each repeat the rule for when a query result belongs to one of the store's rows. That rule should be written once so the two cannot drift apart.

Today `enlargePreview` checks that the preview's JPEG size can be read. It then sets `bytes_` to the preview, resets `shown_` to an empty `QImage`, and calls `bump()`. Clearing `shown_` is what causes the blank slot: until the new bytes are decoded there is nothing to paint. I'll stop clearing it, so the small image stays in `shown_` while the decode runs. The paint path still needs a look to confirm it scales `shown_` into the slot's current size rather than drawing it at its own size. I also need to check what the slot shows if the larger decode fails, since the small picture would now remain in place.

Across the two overloads, the source test appears twice: once in the plain `storedPhoto` and once in negated form. I'll pull it into a file-local `sourceOf(query, column)` that returns the `PhotoSource`, or an invalid one when the result is not of a stored row. Both overloads then use it. The slot overload becomes a single condition: settled, both sides within `kSmallSide`, a valid source, and a non-null column. Inside it, `query.preview(column, true)` is tried, and a non-empty result is returned flagged small. Anything else falls through to the general `storedPhoto`, which is what the old code did.

The slot overload returns a braced `{small, source, true}`, so I must verify that `StoredPhoto` declares `shown`, `source` and `small` in that order. Tests should cover several cases. A settled slot no larger than `kSmallSide` with a stored row should get the small preview with `small` set. A larger slot, an unsettled slot, a result without a row, or an empty small preview should each get the ordinary result. A null column should get an empty photo. Finally, `shown_` should stay non-null across `enlargePreview` until the decode finishes.